The main-window tests leave several behaviours unpinned. The test for the sources sidebar context menu does not check the full order of its entries. Nothing checks that the sidebar's info button opens an explanatory popover below the button, with the right text and width. Nothing checks that pressing Escape on the wake/resume question dismisses it once and logs the dismissal once. The main-window snapshot also depends on moving the real cursor, which does not remove hover on the offscreen platform, so the first toolbar button can appear hovered. These gaps should be covered and the snapshot made deterministic.

The existing SidebarRowsSwitchAndContextMenu test looks up individual menu actions by object name with menuAction and checks one label, "Exclude from Scans". It never checks which entries the menu has or in what order. A reordered or extra entry would pass unnoticed. I want to build a QStringList from row(a)->makeContextMenu()->actions() and compare it to the exact list: Exclude from Scans, Show Full Path, Reveal in file manager, Re-authorize, Remove. That pins both the contents and the order without disturbing the action-triggering checks that follow.

For the sidebar info button I need a new test. It clicks view->sidebar()->infoButton(), waits until the button's popover is visible, and reads the content as a QLabel. I'll assert the exact explanatory sentence and a width of 380 so that the wrapping is fixed. I'll also assert isAbove() is false, because the button sits near the top of the sidebar and the popover should open below it. The test closes the popover at the end so it doesn't leak into later tests. This needs InfoButton.h and Popover.h included. I still need to confirm that these accessors exist with those names on the sidebar and popover classes.

The wake/resume prompt has a specific risk with Escape. A QMessageBox maps Escape to its escape button and also emits rejection. If both paths reach the model, the dismissal could be recorded twice. The test publishes a prompt state through AppViewModelTestSeam with sleepInterruptedScan and showWakeResumePrompt set, and keeps the box in a QPointer. It sends Escape, then expects showWakeResumePrompt() to be false and the box to be destroyed. Last, it counts diagnostic log entries equal to "User dismissed resume prompt after sleep interruption." and expects exactly one. Waiting on box.isNull() also rules out the case where the box is only hidden rather than deleted.

In the snapshot test, the current code calls QCursor::setPos to move the pointer to (700, 500) so the toolbar has no hover. On the offscreen platform the pointer stays at (0, 0), which is over the first toolbar button, so that call does nothing useful. Instead I'll walk view->toolbar()->actions() and clear Qt::WA_UnderMouse on each widgetForAction. That removes the hover state directly at the source. I'll replace the old comment with one that states why.

The snapshot should show the real scan tab. MainAppView probably lets tests swap in a lighter scan tab through a factory. So in Snapshot I'll call MainAppView::setScanTabFactory with a lambda that builds a ScanTabView, and reset it with an empty factory at the end. That needs ScanTabView.h. One edge case: the reset runs only if the test reaches its end. An ASSERT that fails earlier would leave the factory set, so I should check whether the fixture's teardown also resets it.

Together these tests should pin down the exact menu order, the popover's text, width and placement, one dismissal per Escape on the wake question, and a snapshot with no hover state on the toolbar.